The renderer ignores upside-down printing (ESC { 1). A line sent in that mode comes out the same as a normal line. On a real printer the whole line is rotated 180 degrees within its box, and that includes column images. The preview should draw it that way so the output matches the paper.

Today PrintLine walks line_ and sends each glyph to DrawGlyph, or to DrawColumns for ESC * images. Both write dots straight through SetInk, so nothing looks at the upside-down style. The printer state probably already tracks the flag as state.style.upside_down, since the parser handles ESC {. The rotation applies to the entire printed line, not to single glyphs. Flipping each cell in place would be wrong: it keeps the left-to-right order of the characters, and it ignores alignment. Instead I'll turn each dot about the centre of the line's box. That box is the printable area's width by the line height. It gives x' = 2·(kPaperMargin + area.left) + area.width − 1 − x and y' = 2·y_ + height − 1 − y.

I'll add a small Plot wrapper that applies this turn when flip_ is set. DrawGlyph and DrawColumns will call Plot, so both paths pick it up. PrintLine sets flip_ and the two centre coordinates before drawing, and clears flip_ afterwards. That keeps cuts, rasters and later lines unaffected. The file's header comment should list upside-down as well. The test should print text and a column image, once normally and once after ESC { 1. Within the printable area, every dot of the turned output should equal the mirrored dot of the normal output. It should also check that some ink exists, so an empty image can't pass.